The I420 PSNR/MSE declarations name their frame arguments `ref` and `cmp`. Elsewhere, such as the metric worker's `setFrames`, the same two frames are called `reference` and `compared`. The names should be spelled out consistently so readers and callers see which frame is which without decoding abbreviations.

Both `I420PsnrMse` overloads take `ref` and `cmp`, one over 8-bit samples and one over 16-bit samples with a depth. Their definitions and the `I420PsnrMseT` template use the same names. The worker that hands these frames over already calls them `reference` and `compared`, and the SSIM plane functions are getting the same renaming. So this header would be the odd one out if left alone. Nothing about behaviour is wrong. The NaN handling for null pointers or non-positive sizes, the plane offsets and the depth-8 path stay exactly as they are.

I rename the parameters in both overload declarations. In the source file I rename them in the template and both wrappers, including the null check and the `SumSquaredDiff` call, so the names match end to end. Parameter names are not part of the signature, so callers and linkage are unaffected and no new test is needed. The existing PSNR/MSE tests should pass unchanged. Other headers that still use `ref`/`cmp` probably deserve a look for the same cleanup.